When a soak run begins at a starting point, whatever the road to it sets, such as the bosses of its stage marked as beaten, can be counted in coverage as if the run had won it. The report then claims boss and fight coverage the player never earned. Only what the player actually reaches should count.

Today PlayRoad flags onRoad_ and steps through the road's lines. Coverage probably runs AfterLine on each of those lines. Only once the road is done does it call coverage.NewSession(), which clears known_. That reset comes too late: anything the road's "set" lines raised while known_ was true could already have been marked as fight:won or as a beaten boss. So I want Coverage itself to know it is on the road. OnRoad(true) is called before the road, and OnRoad(false) when it stops early on a finding or finishes. The won/fled/fainted/boss block in AfterLine is skipped while on the road. I am dropping the NewSession call after the road, which means the counters must still be refreshed during the road lines. Otherwise the first player line would read the road's increments as wins. That part of AfterLine still needs a look.

Since road-set bosses no longer count, targets such as boss:3 and boss:8 cannot be hit by those starts. I am adding a boss-met mark for when StoryName is BossTurn, and the start targets point at story:BossTurn instead. A test should pin down that a run from "smith" is started, plays exactly its 20 inputs, reaches Rein and the Smith facility, and has no boss:0.